When a Write holds an implausible change, the question box runs together: the explanation, the list of changes and the closing "Nothing has been written yet…" sit on consecutive lines. In a narrow box the long lines wrap, and the list is hard to pick out. Blank lines should set the list apart. A failed dry run on the command line should also say, register by register, what the controller sent instead of a value, the same way a failed read does. Finally, it should be proven that every backup the window saves opens again and can restore the controller.

Today `ImplausibleChangesText` joins every line from `ImplausibleChangesLines` with a single newline and then appends "Nothing has been written yet. Write … to the controller?". The first line, which says what counts as implausible, is long enough to wrap. The change lines follow right after it, and the question follows right after them. In a narrow message box, wrapped text and list entries blur together. I want a blank line after the explanation and a blank line before the question. Inside the list, the entries stay on single lines, and so does the "Also changing:" heading.

I build the text from the vector directly: the first line plus one newline, each later line prefixed with a newline, then two newlines before the question. That puts a blank line between the explanation and the first change and another before "Nothing has been written yet". I could have inserted empty strings into the vector that `ImplausibleChangesLines` returns, but other callers may rely on those lines, and the blank lines belong to the prose of the question, not the list. The function uses `Lines.front()`, so it assumes at least one line. That holds, because it is only asked when something is implausible and the first line always states that. The header comment needs to describe the new layout. The existing session test, `AnImplausibleChangeAsksFirstAndCancelSendsNothing`, compares the exact text, so its expectation gets the two extra newlines.

On the command line, `Read` already walks `SilentRows()` when `Replies()` is empty. For each row it prints either `NoValueText` for a reply that is not a value, or "no reply from the controller for …". `DryRun` instead calls `ReportBoxes` when the present values cannot be read. That output is not the per-register report a user gets from a read. I move the loop into a helper, `ReportSilentRows`, and call it from both. In `DryRun`, `Done` can be null when no Compare transfer finished. In that case I print only the general "could not be read; nothing was written" line rather than dereference it.

The larger gap is that nothing pins down the backups end to end. I want a session test that starts the simulator with one register replying "12x45". A Read should then show a box quoting "the controller sent \"12x45\"" and add no file to the backups directory. A backup holding a non-value would be worse than none. To compare before and after, I collect the directory listing as a set of names. The directory may not exist yet, so the listing has to tolerate that.

Next the test restarts the simulator on the same register file with every reply a value. It reads and checks the eleven held values, changes the first field to 03100, and writes. Exactly two new backups should appear, one after the read and one before the write. Each must parse with `ReadValuesFile` and give back the held values. The one ending in " before write.ini" is the one to restore.

Finally, with the file dialog runner pointed at that backup, `MMOpenValuesClick` should fill the fields with the held values. Writing them should log "register 0012 set to 02900". No new box should appear, so the box count stays at one, the box from the first window's Read. That proves a backup is not just written but usable for putting the controller back. The test needs `<set>` and the values-file header.